The test comparing laned LFOs with their own-run counterparts only changes rates between calls. Now that the lanes keep settings from call to call, it should also check that later changes to signal type, depth and bypass still reach the output.

Compare runs a group of Modulators twice: once as separate own LFOs and once through the laned path. Between rounds it only calls SetRate. The lanes now hold a Group whose amplitude, sign, step, polarity and turns persist across calls. Per its comment, that Group is re-read only when an LFO changes. If that refresh misses a setting, the laned output goes stale, and this test would not notice because nothing but rate ever moves.

So on some rounds (round % 5 == 3) I pick one LFO, round % count, guarded for count > 0. On both its own and laned copies I set the same values. Signal type alternates between a stepped value and the group's own. Depth alternates between half and full. Bypass flips only at round 13. Changing one LFO at a time checks that a single changed lane gets refreshed. I skip any LFO with depth above 1.0. SetSignalType resets its scale, and that overflowing LFO's huge values would then exceed the tolerance under AVX2. The test should still demand matching outputs in both call orders.